The tool can split a file into numbered parts, but it cannot yet write one file per key, where the key is a chosen field or a pattern's capture. That mode needs a model in the tests that says what each key's file must hold, so the engine's output can be checked against it in every encoding.

The test header declares referenceSplit, which returns numbered parts as a vector of strings, plus helpers such as asCsv that build a Rule. Splitting by key is different. The output is a set of files, each named by a key, so a bare list of parts cannot carry it. I'm declaring referenceKeySplit, which returns pairs of key and file bytes in the order the keys first appear. Each file holds the mark, then the header, then its lines. I'm also adding byField(field, delimiter) and byCapture(pattern) so tests can build these rules as tersely as asCsv does. That needs <utility> for std::pair and std::move. In referenceSplit, ByField and ByCapture should do nothing, because the new function covers them.

The model has to settle a few edge cases. A quoted CSV field is compared without its quotes, and a doubled quote inside it counts as one character. A line with too few fields has an empty key. For encodings other than bytes or UTF-8, the key is UTF-8, with invalid bytes turned into U+FFFD. Tests should compare each file with the model across encodings and buffer sizes.